Scanning a table with a condition that can be tested on the raw record bytes is still slower than it should be. The record test answers for one record at a time, so every record pays for walking the condition tree, out-of-line comparison calls and a fresh read of the exact setting. I want to hand the test a stretch of records, forwards or backwards through the buffer, and get back the position of the first one that passes, or the count if none does. The results must match what the evaluator gives today, including the exact-setting rules for "=" on texts.

Today RecordTest::passes takes a step index and a single record and recurses. Compare steps go to compare, which decodes the field and calls rt::compare_texts, compare_numbers, compare_dates or compare_logicals. And and Or stop at the first operand that decides. compare_texts reads settings().exact on every call, and every comparison helper is an out-of-line function in the runtime that switches on the comparison each time. For a scan over many records, all of that is redone per record.

I'll make the test work on runs. first_passing(first, count, stride) walks the records in chunks of kRun. For each chunk, test_run fills one byte per record and then the first set byte is looked for. The stride is signed, so a backwards scan passes a negative stride from the last record and gets back a count from that end. Each step kind then becomes a tight loop over n records. A Field step decodes the logical byte, Not inverts the operand's output, and And or Or run every operand and combine the outputs with &= or |=. Giving up short-circuiting is fine because a field test only reads bytes and has no effect, so the order in which operands decide cannot change the answer. The cost is an occasional wasted operand, which is cheap next to per-record recursion.

For numbers, dates and logicals, I decode the chunk into a local array and then compare. The switch on the comparison sits outside the loop: a template fixed on the Comparison, with the constant on whichever side the condition puts it. That needs the comparison helpers callable inline with the exact setting passed in. So text_equal, order, ordered, compare_texts (now taking exact) and a single compare_values template move into the runtime header. Only text_order stays out of line, also taking exact, and the runtime's own compare passes settings().exact. The test captures the exact setting once, as exact_, when RecordTest::of builds it. This assumes the test is built for the scan it serves and not kept across a SET EXACT change, which is probably true but worth a look at the callers.

Texts get two fast paths. For "=" or "<>" with exact off and the field on the left, "=" means the field begins with the text. An empty key matches every record and a key longer than the field matches none, so memset(out, key.empty() == equal, n) covers both cases for both operators. Otherwise a first-byte check plus memcmp decides. With the constant on the left, "begins with" runs the other way, so that case falls through to compare_texts. "==" is plain byte equality, so a key whose size differs from the field's length can never match, and when the sizes agree I read key[0], which assumes field lengths are never zero. Everything else, including "=" with exact on (trimmed equality) and the orderings, goes through compare_texts with exact_.

The header has to declare kRun, first_passing, test_run, compare_run and exact_, and passes goes away. Whatever scan loop called passes per record probably needs to be rewritten to call first_passing over a block of records, in both directions. Stale uses of compare_numbers and the other removed functions elsewhere need to be found too.

The test I want builds a few hundred fixed-width records, 3 * kRun + 5 of them, with a C and an N field, and binds the conditions through a small ScanFields that only knows the field names. With no passing record, first_passing must return the count. It then makes each record in turn the only one that passes and expects its index forwards and its mirrored index backwards. The conditions include plain compares, Or and And where the deciding operand is not the first one, Not, and a nested mix, so chunk boundaries and combined operands are both covered.